When the screenshot automation runs on a busy machine, it gives up waiting for the main window after about a minute and fails, even though nothing is actually broken. It should wait much longer. When it does give up, it should report which windows were on screen so the failure can be diagnosed.

Right now RunAutomation polls every PollInterval milliseconds. Once the poll count passes MaxPolls, which works out to a minute, or once the window pointer is gone, it stops the timer, prints "The main window never appeared on screen." and exits with NotShownExitCode. On a loaded machine running every check at once, a minute is not enough. A slow start is never a wrong result, so the right fix is a budget of minutes, not a different way of waiting. I'll raise MaxPolls to five minutes and keep the poll interval as it is, so a window that appears quickly is still noticed quickly.

The bare message gives nothing to work with when the failure is real, for example when a dialog covers the main window or it is the wrong window. So I'll list each visible top-level widget with its objectName and windowTitle. qPrintable keeps this fine when either of them is empty. If nothing is visible, the list is empty, and that tells us something too. The xclip test helper probably needs the same longer timeout and the same kind of diagnostic output.